Our TDS test server always streams every row of the selected table, stored and generated alike. Clients often probe a table's shape with a query like WHERE 1=0 and expect only the column description back. Today they get the whole table, which is wrong and slow on large or generated tables. Such a query should return the columns with no rows.

Right now the select handler resolves the picked columns and calls sendTable. sendTable writes the column metadata, then loops over storedRowCount putting out kRow tokens, then streams the generated rows when generatedRowCount is above zero and a generator exists. Nothing in that path knows about a WHERE clause, so a false predicate still sends everything. The parsed Select now carries rowsWanted, which is true by default and false for a WHERE between two numbers that don't match. That flag has to reach sendTable.

I'll pass rowsWanted into sendTable and check it in both row loops, rather than return early from the select handler. That way the column description and whatever trailer comes after the loops still run, so the client still gets a well-formed result that just has zero rows. Putting the flag in the stored loop's condition and in the generated rows' guard keeps it to one place per loop. A test should send a WHERE 1=0 select against a table with stored rows and against one with generated rows. It should check that the columns arrive, no kRow tokens follow, and the response ends normally. An ordinary select should still return all rows.